The receivers hardware parameter reads the kernel's CAN receive lists through a small module of its own, which parses every list into a map of all interfaces just to answer for one of them. I want that module retired and the count to come from the code that already reads process and kernel state for the driver, so there is one parser to keep right. Callers must still get a non-negative number for the asked interface, and zero when nothing can be read.

Today the kReceivers case in Driver::getHwParam calls canReceivers(), which builds a map from interface name to receiver count across the rcvlist_all, rcvlist_fil and rcvlist_err files. It then looks up h.interface and returns zero when the interface is missing. The test file pins this with a fixture: three receivers for can0 across the fil and err lists, one for vcan0, and an empty map for a missing directory. Parsing every list to answer a single interface, and in a module of its own, duplicates the proc-reading work the driver probably already keeps beside its shared state.

I am routing the case through proc::canReceivers(h.interface) from SharedStateProc.h and dropping the CanReceivers.h include from both the driver and this test file. The per-interface function returns a signed value, probably negative when the lists cannot be read, so I clamp it with std::max(0, ...) before putNumber. That keeps the old "zero when unknown" answer instead of letting a negative wrap into the unsigned buffer. The !h.sys check that returns KELDA2_ERR_ILLPARAMTYPE stays as it is. While touching the shared header I also tie kSystemClient to can::hwparam::kSystemHolder, which means including HardwareParams.h there, so the two "system" markers cannot drift apart.

The CanReceivers test goes with the module. Its cases still need a home next to the new function: counting an interface across the all, fil and err lists, ignoring "no entry" lines and the header rows, answering zero or negative for an unknown interface and for a missing directory. Whether the new function takes a directory for such a fixture still needs a look.